The payment-order parameters and the bulk order item still use short Slovak abbreviations for their fields and length limits, such as cast_a, vsym_rc, ssym, ksym, zdroj and kDlzkaVsym. A reader has to decode each one before following the generation, the dialog or the tests. They should be renamed to descriptive English names, with no change in behaviour.

Parametre_hp holds the TFormParHP dialog's choices. There are four part switches cast_a to cast_d, plus mena, vsym_rc, spp and vsym. It also has two limits, kDlzkaSpp at 20 and kDlzkaVsym at 10. BulkOrderItem holds an order item for Hp2: suma, cislo_u, banka_u, ssym, ksym, vsym and zdroj. These names echo the database columns and the old part letters, not what the values mean. I'll rename them to leviesAndTax, pay, deductions, advances, payeeNames, symbolFromBirthNumber, variableSymbol, kMessageLength and kSymbolLength. The item fields become amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol and source. I'm keeping spp, because "message to the payee" has no tidier short form and its comment already explains it.

This is a pure rename, so values, defaults and limits stay as they are. Defaults remain true, true, true and false for the four parts. The limits stay 20 and 10, and the defaulted operator== still covers every field. Every user has to follow. The dialog's Parametre() and its setMaxLength calls need updating. So do the generation code, which will also get clearer names for its file-local width constants and for functions like castA and employeeVsym, and the test's operator<<, member pointers and helpers. The SQL column strings such as cislo_u and vsym must stay untouched because they name real columns. Widget object names stay too. The existing tests should pass unchanged apart from the spelling, and that is the check I need.